Every place that saves a file (recorder capture, parameter save, program write, CSV export) asks for a path in its own copy of the same steps: add the extension if it is missing, then confirm before overwriting. The recorder also has a separate shutdown routine for when no device is left in service, alongside its normal stop. I want one shared save-path behaviour, and a single way for a recording to end.

In `RecorderAcquisition::SaveBtClick` I call `AppDialogs().chooseSaveFile`, add `RecordFile::Extension` when the suffix is empty, and then ask with `askOkCancel` before reusing an existing file. The parameter, program and CSV-export screens repeat the same lines, each with its own filter and extension. I am moving that whole sequence into one helper in ui/files, `ChooseFileToWrite`. It returns the final path, or an empty string when the user cancels at either step. Each caller then only checks `isEmpty()` and keeps `QFileInfo info(path)` for the file name. That way the suffix rule and the overwrite prompt cannot drift apart between screens. The same header also takes over the QSaveFile write and bounded read code that the file modules duplicate.

`completeScan` calls `autoStop()` once `m_current >= DeviceCount`. That routine hand-rolls the teardown: `idleState`, clearing `chartActive`, dropping the outstanding request, cancelling the collector, closing the line, stopping `m_timer1`, calling `fileEnd` if a file is open, and clearing `saveArmed`. I will call `stop()` instead and delete `autoStop` along with its declaration in the header. I still need to confirm that `stop()` does all of those steps and nothing unwanted on this path, since the two teardowns could already differ. A test should check three things: a missing extension gets appended; declining the overwrite prompt writes nothing; and an automatic end of scan calls `fileEnd` exactly once and disarms saving, just as a manual stop does.